The program now runs installed read-only under a prefix and works in each reader's own folder, so it must create the empty user database there itself. Today that creation lives with the database-building code and writes straight into the final file. An interrupted or failed creation can leave a half-made database that later runs would treat as valid.

At present createUserDatabaseIfMissing sits beside writeRootDatabase and goes through buildDatabaseFile, setting PRAGMA user_version = 1 so the new file gets a proper header. I want this step in the SQLite helpers, next to closeSqliteFile and newConnectionName, so the running program can call it. I also want the final path to appear only once the file is complete. So I open a QSQLITE connection on path + ".partial" and set the user version there. Then I close the query and the database inside a scope, so the handle is gone before removeDatabase. Only then do I rename the file into place. I use std::rename instead of QFile::rename because QFile::rename refuses an existing target, while std::rename on POSIX replaces it. If the path already exists, the function returns true and touches nothing.

Edge cases: a stale .partial from an earlier crash is removed first. The error comes from db.lastError when open fails and from query.lastError when the pragma fails. A failed rename reports "rename failed", and any failure deletes the partial. Callers of the old function and the header still need updating. Tests should check four things. A fresh folder gets a readable database with user_version 1. No .partial is left behind. An existing file is unchanged. An unwritable folder returns false with an error and leaves no partial.